Control names and picture-slot names are passed around as plain strings today. A typo, or a slot name handed over where a control name belongs, compiles and only fails at run time. The names should be distinguishable at compile time, and the tests that use them should still read naturally after the change.

In the easy-import test I loop over the six Easy… check boxes with a `const char*` loop variable. I then compare the changed slots against a vector of `std::string` built partly from `pic::PreEQMainData2` and `pic::PreSliderData`. This only works because the `ctl::` and `pic::` constants decay to plain strings. Once control names and slot names become their own types, `const char*` can no longer hold a `ctl::` constant. A `pic::` constant probably will not convert into a `std::string` initializer either. So the loop variable becomes `ControlName`, and the expected slot list is written as the literals "PreEQMainData2" and "PreSliderData".

I could add an implicit conversion to string to keep the old spellings. That would bring back the mixing that typing is meant to prevent. Spelling the literals out also pins down the exact text that `changedSlots` reports. The `doc.slot(pic::...)` lookups stay as they are, because they already take slot names. The test should still find exactly the same six slots changed, in the same order.